A damaged scene image can make the mesh reader trust surface, polygon, index and point counts that run past the end of the data, or polygons that name points the mesh lacks. Such a mesh should be refused with a readable reason, so that no renderer ever sees it.

Today readMesh, readSurface and readPolygon take each count from the image and allocate and read that many records. Nothing checks the count against the bytes left, and nothing checks a polygon's indices against pointCount. I am going to give SceneStream a string that holds the reason a read was refused. Counts will be checked against the minimum bytes each entry needs, and the reason will say which surface failed. A refused stream jumps its position to the end.

SceneStream gains a fourth member, so the tests that build it by aggregate initialisation, such as the one in EntryWithSurfacesBeforePointsAndNormalsComputed, should spell that member out as empty. This probably also keeps missing-initialiser warnings quiet. That test should still show that a good mesh reads cleanly: the position stops just before the next entry's byte, the name is "pane", and normals are computed. New tests should pin down counts larger than the bytes left, an out-of-range or negative index, and the exact reason text.